The alarm check compares the current hour, minute, second, weekday, month, year and AM/PM against the saved music alarm settings. It joins those comparisons with a bitwise AND on booleans. That reads like a typo for a logical AND, and compilers can warn about it. I want it rewritten so the intent is plain and the warning goes away. Every comparison must still be made, and the result must stay the same.

Right now `alarmMatches` chains seven bool comparisons with `&`. The comment says this is so every comparison is made and none is cut short. The code works, but `&` between bools looks like a mistake. Recent compilers can warn about bitwise-instead-of-logical, and a reader or a cleanup pass might "fix" it to `&&`. That would quietly bring in short-circuiting, which the comment says is unwanted. I don't know exactly why full evaluation matters here, probably uniform work per call. Either way I keep that behaviour. I'd rather not cast each term to int, because that only hides the oddity. Instead I evaluate each comparison into a `const bool` array. Elements of a braced initializer list are evaluated in order, and all of them are evaluated, so every `formatTime` call and comparison still runs. Then I reduce with `std::ranges::all_of(each, std::identity{})`. That call may stop early, but only over values already computed, so nothing is skipped.

`std::identity` needs `<functional>`, so I add that include. `<algorithm>` is already there for `ranges::all_of`. The comparisons themselves stay as they are, including the `substr(0, 2)` on the hour. A test should pin down that `alarmMatches` returns true when all seven fields match. It should also return false when any single field differs, checking each field in turn.